Several printed-form files each define their own copy of the same line-segment struct and the same helper that draws an array of segments with the current pen. One file loops over the segments by hand instead. The copies should be one shared definition, so the form printers stay consistent and easier to maintain.

Each form file now declares its own Usecka with x1, y1, x2, y2 in an anonymous namespace. Most also carry a template ciary that takes a reference to a fixed-size array and calls ciara for each segment. In the zapisnik form file there is no helper, and tlac_zapisnik_tlacivo writes the loop inline over kHrube. There is no shared declaration next to ciara. I'll move Usecka into the printing header beside ciara and declare one non-template ciary there, taking std::span<const Usecka>, with the body in the matching source file. That means the header includes <span>. A span binds directly to the constexpr arrays, so call sites like ciary(ctx, s, kHrube) still compile and no per-size template instantiations are needed.

In this file I only delete the local struct and template. Its Napis and other helpers stay local. Any remaining name clashes in the anonymous namespaces probably need a look across the other form files. Drawing should be unchanged: same pen, same segments, same order. A print-preview comparison of each form before and after should pin that down.